Someone who starts the editor on a real instrument still has the invented preset names shipped for the emulated instrument in patches_pre.bnk. The program should offer once to receive the instrument's own PRE patches. To make that offer, it needs to know what the shipped preset file contains.

In main, the program builds an EmulatedInstrument with default InstrumentOptions, wraps it in an EmulatedPeer, and registers it under kEmulatedPortName in the standard drivers. It then hands the file to EditorApp::InitInstance. EditorApp has no record of the preset bytes the program ships with. The instrument's presets are invented names, so the app cannot tell whether patches_pre.bnk is still the untouched shipped file. That comparison decides whether the "Receive PRE patches" offer is due.

The emulated instrument is the source of those invented presets. So I derive the bytes from instrument->StoredSounds() through sim::BankFileBytes with BankFile::Preset and pass them to the new EditorApp::SetShippedPresetFile before InitInstance. I do not keep a separate copy of the file, because a copy could drift from what the emulator holds. This needs the include of sim/DataFiles.h. The app only schedules the offer when the bytes are non-empty, so a caller that never sets them sees no offer. A test should check that the bytes equal a freshly written preset bank from the default emulated instrument.